Saving a file without the sync step can lose the user's data on a system crash: the old file is already gone while the new file's contents may never have reached the disk. An unsynced save should give the same guarantee as a synced one, so that after a crash at any point the file holds either the previous contents or the new ones, whole.

Today `TFile::Commit` calls `ReplaceFile`, a plain `rename`, only when `sync` is set. Otherwise it calls `ReplaceFileUnsynced`, which swaps the names with `renameat2(RENAME_EXCHANGE)` and then unlinks the previous file. The exchange was chosen on purpose so that the file system does not write the new data out before the rename returns. That is exactly the problem. Some file systems write the new data out before a rename over an existing file precisely so that one of the two files survives a crash. The exchange avoids that, and the unlink then drops the old data. A crash soon afterwards can leave the target pointing at blocks that were never written, with nothing to fall back on.

Keeping the exchange and syncing first would defeat the point of the unsynced path, so I am dropping the exchange altogether. `Commit` will call `ReplaceFile` in both cases, and I will rewrite its comment to say why. `ReplaceFileUnsynced` goes away, along with its declaration and doc comment in the header and its test. Other callers probably do not exist, but I still need to check. The edge cases the old function handled explicitly are covered by plain `rename`: a missing target becomes a simple rename, a directory at the target makes the rename fail, and a missing source fails too. On failure, `Commit` still removes the written file. A test of an unsynced commit should show that the target ends up with the new contents and that no temporary file is left beside it.